Shared test state (the global state returned by Stato(), the fixed clock, and the user-settings store file) is reset by hand in individual fixtures and test bodies. This is easy to forget, and an early failure skips it, so state leaks into later tests. Every test should start clean automatically.

Right now StazionePdf clears Stato() in its constructor. Its destructor calls platform::Clock::reset() and clears Stato() again. StampaFixture does the same in SetUp/TearDown, and TabelleTest does it in its constructor and destructor. Some tests go further: they reset the clock near the end of the test body or call UserSettings::setStoreFile({}) as the last statement of the test body. That last form is fragile, because an ASSERT that fails earlier returns before the cleanup runs, and the next test inherits a fixed clock or a redirected settings file. Each new fixture also has to remember the ritual.

I'd rather do the reset in one place that runs around every test in the binary, then delete all the per-fixture copies. It has to run before the fixture is constructed, since StazionePdf's constructor now relies on Stato() already being default while it loads settings and sets its own fixed clock. It also has to run after the fixture is torn down. With the StatoCondiviso.h includes gone, some files probably no longer need that header, but each should be checked. In ComandiTest the clock reset sat before the final file checks; I expect those checks don't depend on the clock, but that needs a look. A test should set state, the clock and the store file in one test, then confirm that the next test sees the defaults.